The starvation test for the transaction lock only checks that no single healthy poll overlaps more than two failing exchanges from the silent module. A lock that lets a second silent exchange slip ahead on every poll would still pass. The test should prove that this double overlap is a rare race, not a steady pattern, so that the fairness guarantee is actually pinned down.

Right now the test runs ten healthy polls while a poller thread keeps hammering a silent module. For each poll it records how many silent exchanges finished in the meantime, as silentDone minus the value captured before the poll. It only asserts that the worst of these counts is at most 2. That ceiling is honest. One exchange is already in flight when the healthy poll asks for the lock, and another can begin in the brief window before the poll takes its place in line. But a max-only check cannot tell an occasional race from a lock that lets the silent module jump ahead on all ten polls. In that second case the healthy module still waits through two failing timeouts every time, and the test still passes.

I'll keep the worstOverlap bound and also count the polls whose overlap reaches 2, asserting that this happens at most once. I'm choosing a count over a tighter max of 1 because the race window is real and would make a max of 1 flaky. I'll rewrite the comment so it explains when a second exchange is legitimate. The bounds on worstMs below 600 and silentFailed equal to silentDone stay as they are.